The start-up benchmark only measures the Linux build. It starts the tester and a bare Qt window under a private Xvfb, then compares how long each takes until its window is mapped and how much resident memory it uses once shown. The Windows build has its own bare window with common controls 6, and it runs under Wine through scripts/wine-run.sh, but the benchmark cannot measure it. It should accept the two .exe programs, run them in the usual Wine prefix, and report against a goal that suits Wine. That would let the Windows build's start-up cost be checked the same way.

Right now the benchmark forks and execs each program directly. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a scratch directory, then watches the X connection. The first MapNotify after the start sets the sample's time, and the resident size is read afterwards. Handing a .exe to execl directly does not work. Such programs have to go through the Wine wrapper script, which also picks the prefix from WINEPREFIX or falls back to build-windows/wine-prefix.

I plan to make the program's name decide how it runs. If it ends in ".exe", the child execs the wrapper with the program as its argument. Otherwise it runs directly, as it does today. I prefer this to adding a command-line flag because it keeps the usage line the same, and the usage comment can simply gain a Windows example. The wrapper's path should come from the build as a macro, PX9_WINE_RUN, so it does not depend on the current directory. The build file therefore has to define it, and that still needs doing. The length check must be strictly greater than four, so that a bare ".exe" does not match and the compare never reads out of range.

Under Wine, the process that gets forked is the wrapper and then Wine's own processes. I should check whether residentKiB of the forked pid still means anything there, and say so in the report, or at least keep it in mind. The mapping test also needs tightening. Wine, or any toolkit, could map an override-redirect window such as a menu or tooltip before the top-level window. The comment will say Wine maps none at start-up, but the rule should be that only a top-level window counts. So I will skip MapNotify events whose xmap.override_redirect is set. This applies to the Qt run as well, which is harmless.

The goal printed at the end should depend on the tester's path. Under Wine the time ratio target becomes at most 1.5, because the wrapper and Wine's own start-up add overhead that the 1.15 goal for both ratios never allowed for. Natively the message stays "both at most 1.15". Both ratios are still printed either way. To test this, I will run it against the two Windows binaries for 15 rounds and check that both windows get mapped, that the medians are positive, and that the Wine goal line appears. A native run should give unchanged output.